The CSV export of the register writes a person's name exactly as stored, control characters included. A name with a line break is exported as a quoted field that spans several lines, and a name that starts with a tab or a carriage return gets only a defensive apostrophe. Other outputs of the register, such as the RTF sheet and the listing printed to the terminal, now defuse these characters. The CSV export should do the same: control characters become U+FFFD, every assessment stays on one line, and separators, quotes and apostrophes still come back exactly as typed.

Today the CSV writer quotes any field that contains a separator, a quote or a line break. It prefixes a field that looks like a formula, meaning one that starts with =, +, -, @, a tab or a CR, with an apostrophe. The tests reflect this. NumeleIncurcateRevinIntregi expects "Pe doua\r\nranduri" and "Linie\nsimpla" to come back byte for byte. TextulCaOFormulaPrimesteApostrof expects "\tTab" to become "'\tTab" and "\r=1" to become a quoted "'\r=1". As the sibling outputs now run their text through the TextSigur cleaning, these CSV expectations no longer describe what the exporter should produce.

I am not writing new literals for the cleaned names. The round-trip test compares column 1 with TextSigur::Curata(nume[i]), so it follows whatever the cleaner does, whether a CRLF ends up as one replacement character or two. What the test still has to pin is that the row count and column count stay unchanged. That is the part that matters for a multi-line name. The SQL-looking name, the semicolon-and-quote name and the comma name have no control characters, so Curata should leave them as they are, and the test still checks that they come back whole.

The formula test changes in one subtle way. Once a leading tab or CR becomes U+FFFD, the field no longer starts with a formula trigger. "\tTab" therefore comes out as U+FFFD followed by "Tab", with no apostrophe. "\r=1" comes out as U+FFFD followed by "=1", with no apostrophe and no quotes, because no CR is left to force quoting. I write these as explicit UTF-8 bytes so the replacement is pinned precisely. The HYPERLINK case and the plain-name cases do not change.

In FormulelePersoanelorNuAjungFormule, the existing check that no field starts with =, +, -, @, tab or CR stays as it is. The per-name lookup has to branch. A name that TextSigur::EsteSigur accepts is still expected with a leading apostrophe. A name it rejects is expected as Curata(n) with no apostrophe, probably because every such name in that list starts with a control character that the cleaning replaces. The exporter itself also needs to clean the fields it writes, and that change is made in its own source, not here.